When F1 is pressed in the "Druckauswahl für Sammeldruck" window, the help should open at the section that explains the bulk print choice. The same should happen in the print preview, whichever window opened it. Today F1 in these windows does not open at a section about them, so users must search the help themselves.

Tdrauswdlg sets its object name and window title and keeps itself usable beside the preview. It sets no help context, so F1 has no section of its own to open. The design gives no help number for this dialog or for the preview. The way ImportExport was handled suggests giving each its own number in the helpcontext enum: BulkPrint as 210 and Preview as 700. The help file then needs anchors h210 and h700, with the headings "Sammeldruck" and "Druckvorschau", and that still needs a look.

For the dialog, I include platform/help.h and call platform::setHelpContext(this, BulkPrint) in the constructor. Tbwprformd5 gets Preview in the same way. Preview is keyed to the preview window itself, not to whoever opens it, so one section serves every caller. Tests should open each window from the report list, press F1, and check that the heading at the top of the help window matches. They should also check that every context's anchor exists, including sections near the end of the file, which must still scroll to the top.